The caption font dialog of the comment editor does not open on the caption's own style. A plain DejaVu Sans caption can show some other variant of the family in the style list. Pressing OK without touching anything can then rewrite the caption's font bytes. Picking another family drops the weight and slant that were chosen. Enter in the family, style or size fields does not confirm the whole dialog the way OK does. The editor should open on the matching style, and an untouched OK should leave the caption byte-for-byte as it was. The product's name in message titles is now "Pictura".

TCaptionFontDlg embeds a QFontDialog named "fontChooser". The constructor builds the starting QFont from the caption's LogFont, turns the pixel height into a point size and hands the font to setCaptionFont. It wires only the chooser's rejected signal to the outer dialog's reject, so Esc closes everything. Nothing sets a style name on that font. The chooser then has to guess which entry of QFontDialog's style list a family, weight and italic flag mean. With families that list Condensed or similarly named variants, its guess can land on the wrong entry. Whatever it lands on comes back as the chosen font on OK, so an untouched OK can change the stored weight, slant or face bytes.

My fix is to derive the style name from the family's own list in QFontDatabase before the font reaches the chooser. Each candidate is scored: the same slant matters most, then a normal width over Condensed or Expanded, then the nearest weight, then the shortest name, so "Book" wins over a longer name. For slant I trust QFontDatabase::italic but also accept "Italic" or "Oblique" in the name, because DejaVu Sans calls its slanted face "Oblique". If a family lists no styles, I leave the font alone. I prefer this to patching the chooser's result after OK. The user should see the real style when the dialog opens, and an untouched OK then simply hands back what went in. The same matching has to run when currentFontChanged fires, so a family picked from the list keeps the caption's weight and slant.

There are edge cases. A weight of 0 has to come out as the regular style, so I should probably check how 0 maps onto a QFont weight before scoring. Bold with italic on DejaVu Serif must pick "Bold Italic", not plain "Bold" and not "Italic". Re-applying the style inside the currentFontChanged handler sets the chooser's font again, so I need to guard against loops or stop once the style already matches.

Enter is a separate problem. In the chooser's lists, Enter accepts the inner QFontDialog only, so its accepted signal must also accept the outer dialog. The size line edit does not reach that path, and the chooser has no buttons of its own. I plan to install an event filter on the chooser that turns Return or Enter into accepting the outer dialog. After Enter, chosenRecord(start.font) must still equal start.font.

The tests should pin all of this down, and they read the displayed style from the chooser's second QLineEdit. One test runs a table of faces, weights and slants: DejaVu Sans, Serif and Sans Mono at 400 should show "Book", weight 0 should also show "Book", italic Sans should show "Oblique", and bold italic Serif should show "Bold Italic". Each case presses OK and asserts that m_item.captionBlock is unchanged. A second test switches to DejaVu Serif through setCurrentFont, expects "Book", and checks that the stored face, italic and weight are right. A third presses Return in every QListView and in the size edit, using a height of -32 so the size appears in the chooser's list. It expects the dialog to close as Accepted with the font unchanged.

Finally, the product title in message boxes is now "Pictura". The undecodable-picture test's expected title has to change to match.